The ribbon drop-down menus for the joint-system galleries (wall-wall, slab, corbel) label each system with its command text. The dialog bar, the drawing and the report use the system's own name instead. The menu entries should carry that same name, so users see one consistent label for a system everywhere.

Right now, ShowRibbonDropDown handles the gallery commands kWallWallGallery, kSlabGallery and kCorbelGallery by looping over ui::kSystemCommands. For each system whose gallery matches, it calls add(menu, system.command). That helper probably labels the item from the command's string table entry, so the menu text comes from the command and not from the joint system itself. The other views name the system through the JointSystem row's nameText, which is why the labels drift apart.

I plan to look up the row with FindJointSystem(system.system) and append the item directly. The label will be theApp().GetText(row->nameText), the help string will be strings.GetPrompt(system.command), and the id will still be WxCommandId(system.command). That keeps dispatch unchanged. I would rather not change add itself, because it serves plain commands elsewhere. If the lookup returns null, the entry is skipped instead of falling back to the command text. I still need to check that every gallery system has a row. A test should assert that each drop-down label equals the system's nameText.